When a player hovers an item in the house construct menu, such as the Bungalow, the info plate at the bottom of the bar should show that item's rent, value and needs. Nothing in the bar play-window tests covers this today, so the plate could go blank or lose its lines without anyone noticing. The test should confirm that the hovered entry is picked up and that the plate draws its text.

The existing test, ClickOnALotShowsThePlotMenu, opens the plot menu, moves the pointer over the House button and checks from a captured window that the button lights up. The construct menu that follows is never rendered or inspected, so the plate describing a building is untested. I want to extend the same test rather than write a new fixture. The game manager, state manager and logic links are already set up there, and the teardown at the end (g_StateMgr.Term, clearing g_pLogicLinks, BarMenu_UnregisterPlotMenus) already cleans up.

Within that test I switch the bar to BARMENU_CONSTRUCTHOUSE through g_Bar.SetMenu and assert that it succeeds. Then I move the pointer to x = 400 on the same row and run a few frames so the hover settles. Two things get pinned down. First, GetMenuMouseID reports 3061, which I take to be the Bungalow's id. Second, the plate area carries text. Exact pixel matches would be brittle, so I count light pixels in a region to the left of the button and require more than 200. The capture is also saved under GW_SHOTS for manual review.